Some device-page actions wait on the user, through a confirmation, a file or folder dialog, or a mode choice. If the device is unplugged, swapped or reloaded during that wait, the action then writes files or sends reports to whatever device is now on the page. Such actions should instead do nothing and report that they failed.

Today, handlers such as on_pushButton_Import_clicked, onProfileExport, onResetoreCurrentProfile and on_toolButton_RestoreFactorySettings_clicked read m_currentLink, profilePath(), the on-board file paths and the profile index only after the modal step returns. While a dialog runs its loop, removals and reloads are still handled, so the page state can move to another device. The action then acts on that device instead of the one the user meant. Checking only the link pointer is not enough. The same device can come back with a different profile file, profile index, on-board mode or configuration, or layer files, and a retired link must not count as still current.

So I capture all of that state in a small value before the wait and compare it afterwards. Because the header holds the link in a QPointer, a deleted link becomes null and the comparison fails. The "had no link" case must still match when there is still no link. Each call site shows its own failure notice. The special-key dialog's connection becomes a lambda carrying this value. Tests should cover these cases:
- A device removed during the confirmation means nothing is written or sent.
- A profile switch during the wait fails the same way.
- An unchanged page still proceeds.